The gauge table store always reads and writes GaugeData.csv in the process's current working directory. Because of that, the killed-save fault test has to chdir into a temporary directory, and so does every other test and tool that touches the file. Changing the working directory is process-wide, which makes tests fragile, keeps them from running side by side, and ties the library to whatever directory the app happens to be in. Loading, saving and checking for the gauge file should take the directory to use explicitly. The app should keep its current behaviour of using the working directory.

Right now SaveGaugeTable(table) and LoadGaugeTable(table) work on kGaugeFileName relative to ".". In the killed-save test, KilledSaveTest derives from testing::InTempDir, which records the previous working directory, makes a mkdtemp directory and calls fs::current_path into it. Everything after that uses bare names: StartSave forks a child that calls SaveGaugeTable(table), RemoveLeftovers scans directory_iterator(".") for names starting with ".GaugeData.csv.", the hard link goes to "second-link.csv", and ReadBytes reads kGaugeFileName. The test only works because the whole process has been moved into the temp directory.

The underlying problem is that the store API has no directory parameter, so the cwd is the only thing that decides the location. My plan is to make the directory an explicit first argument: SaveGaugeTable(dir, table), LoadGaugeTable(dir, table), GaugeFileExists(dir). Another option would be to keep the cwd-based API and just make InTempDir more robust. That still leaves process-global state in the library, and forked children inherit the cwd silently. An explicit path is easy to see and costs callers almost nothing. The hidden temp copies the saver creates also have to go in `dir`, next to the target, so that the final rename stays inside one directory. That belongs to the store code, and I'll check it there.

On the test side, I'm adding a plain testing::TempDir fixture that creates a mkdtemp directory into dir_, asserts it isn't empty, and removes it with remove_all in TearDown without changing directory. InTempDir keeps its chdir behaviour but shares the same directory-creation helper. It now asserts on an empty path instead of on mkdtemp's return value directly. KilledSaveTest switches to TempDir. StartSave, RemoveLeftovers and KillSavesAtRandom take the directory and pass it down. The test computes `file = dir / kGaugeFileName` once and uses it for the hard link and every ReadBytes of the gauge file. RemoveLeftovers still matches on the filename prefix, but reads entry.path() rather than the bare name, because a relative name would now resolve against the wrong directory. The per-case cleanup loop in the TEST_F iterates dir_.

Other callers have to change along with this. The benchmark keeps its cwd behaviour by passing ".". GaugeGrid::LoadFromFile gains a dir parameter. The main form uses a file-local directory constant set to "." so the user-facing behaviour stays the same, including when the working directory changes between loads. The testing helper Entries and the fault helpers ClearWorkDir (renamed ClearDir), RefuseNewFiles and CanCreateFile take a directory, and the probe file is built as dir / "probe". Whatever defines the store API, and any remaining callers, still need a look so that nothing is left on the old signature.

There are some edge cases. The forked child gets dir through its argument, not through the inherited cwd, so it writes to the same place even though the parent never chdirs. Paths compared with ReadBytes must all be absolute or dir-based. A leftover relative name would quietly read from the test runner's directory and could pass or fail for the wrong reason. If mkdtemp fails, the helper returns an empty path and SetUp asserts, so the test doesn't fall back to writing into "".

The test should still pin down what it checked before. After every SIGKILL, the file in dir is either the old or the new table in full, or, when a hidden copy in dir holds the old bytes whole, the test restores it. The hard-linked file must keep the current bytes in same-file mode. Afterwards, load and save through dir must work, which shows that no lock outlives its process. All of this now has to hold without the test process ever changing its working directory.